When a host channel page opens on a setup block that was never set up, its port reads 0. Saving the page without touching the port shows a "value out of range" message for a value the user never typed. The warning should appear only when the user enters a bad port. An untouched port should be kept quietly, as it is now.

Right now `Get` fills `values.port` from the block's HostPort number. In `putPort`, `readPort` parses the text, and an `OutOfRange` reading always calls `showMessage(kValueOutOfRange, ...)` and then returns without writing the port. A fresh block holds 0, which probably reads as out of range. So the user is scolded for a value they only looked at, even though the early return already leaves the block as it was. The new test rows also open the host channel tabs on every grade, so this will come up more often.

I'd rather not treat 0 as a special case in `readPort`. That would change how a typed 0 is judged. Instead I'll remember the text `Get` displayed in a private `shownPort_` and warn only when `values.port` differs from it. Either way the return stays, so the stored value is never touched. A test should pin down three things: an unchanged 0 produces no message, a typed out-of-range value still warns, and the Http warning path still behaves as before.